An 8-bit indexed image's display colour table always gets padded with opaque black up to 256 entries. As a result, files Qt writes from it carry a 256-colour palette, even when every pixel fits the real palette. A sound image should keep exactly its palette, while stray bytes beyond the palette still show opaque black.

Right now displayColorTable converts the palette with paletteToColorTable and then appends kOpaqueBlack until the table holds 256 entries. That guarantees any byte value paints as opaque black, but it also means the QImage's colour table never matches a palette of fewer than 256 colours. Anything Qt saves from it, a PNG for instance, gets a 256-entry palette. The padding only matters for byte values that actually occur. So I'll scan the pixels for the highest byte and pad only up to that index. I'll skip the scan when the image is null or the table already has 256 entries, and stop early once 255 is seen.

Edge cases: an empty palette with any pixel values should yield an all-black table covering them. With no image, the table stays exactly the palette. The header comment needs rewording to match the new rule. Tests should check three things: a sound image's colorTable equals paletteToColorTable(pal); a saved PNG reads back as Indexed8 with 4 colours; and an empty palette still paints pixels 0 and 9 opaque black.